Several user-facing messages can never be translated. In the virtual audio backend these are "No such input device", "No such output device" and "The chosen input/output device is not available". Messages in other parts of the program, such as device removal, format lists, file errors and help, have the same problem. They are built as fixed English literals, so a translated build still shows them in English. They should go through the translation system, grouped under sensible contexts, so localized users see them in their language.

In VirtualBackend::openCapture and openPlayback, the error strings written to *error are QStringLiteral values. When the device lookup fails or the Vanished fault is injected, the text is "No such input/output device: %1". When the device's reachable flag is false and unavailable_ is empty, the text is a fixed "not available" message. Translation tooling never sees these strings and no translator can replace them at runtime. VirtualBackend is probably not a QObject, so tr() is not available to it. QCoreApplication::translate with an explicit "VirtualBackend" context works without a Q_OBJECT and keeps the context stable for lupdate. The same approach fits the other non-QObject spots being converted, each with its own context name such as "BackendFactory" or "IniFile".

The placeholder still goes through .arg(number), so the %1 stays in the source text for translators. unavailable_ is a caller-supplied override and stays as it is. Because translate returns the source text when no translator is installed, untranslated behaviour does not change. Tests comparing these error strings should still pass. A test could install a QTranslator for the "VirtualBackend" context and check that a vanished or unreachable device reports the translated text. Any .ts files probably need regenerating.